The test helpers for the write path are split. Tests include one support header for a temporary folder and another for checking what a folder holds, and the new queue and folder-import tests need both, plus a simple way to write and read whole files. The check for leftover temporary files is also too forgiving. It only flags one exact name length, and callers can switch it off. I want one support header that gives each test its own fresh temporary folder, and that folder must be removed afterwards even when the test took permissions away. It should also offer byte-exact file writing and reading. Any leftover "~quillmere-…tmp" file should fail the test.

Right now this header only has `namesIn` and the forked-child helpers, and the tests also include a separate temporary-folder header. `namesIn` treats a name as a leftover temp only if it starts with "~quillmere-", ends with ".tmp" and is exactly 21 characters long. It then leaves that name out of the returned set and only fails if `allowTemps` is false. So a temp name of another length passes silently as an ordinary file, and a caller can opt out of the check entirely.

I want everything a write-path test needs in one place. The temporary folder gets built here. It creates a unique directory with `mkdtemp` under `temp_directory_path()` and throws `std::system_error` from errno if that fails. It is non-copyable and offers `path()` and an `operator/` for joining names. The hard part is cleanup. Several tests chmod folders to 0555 or make them unreadable, and then `remove_all` fails. So the destructor first chmods the root to 0700. It then walks the tree with `recursive_directory_iterator` and chmods each directory to 0700 as it is reached. Because the chmod happens before `increment` descends into that directory, a folder left unlistable can still be entered. Files do not need their own mode changed, because removing them only needs write access to the parent. Everything in the destructor uses `error_code` overloads, so a half-broken tree never throws out of a destructor. The file helpers write with binary|trunc and read through `istreambuf_iterator`. Both throw `runtime_error` naming the path on failure, so a broken setup shows up as a test error rather than as a wrong comparison later.

For `namesIn` I am dropping `allowTemps` and the length condition. Every name now goes into the set, and any "~quillmere-*.tmp" name raises an `EXPECT_FALSE`. A leftover therefore fails twice: once through the expectation, and once through any equality against the expected set. That is stricter, but it is what the check should mean.

Tests that included the separate temp-folder header need that include dropped. Any caller that passed `allowTemps = true` needs a look, because it no longer compiles and probably should not have relied on it. Tests should pin down that the folder disappears even after a subfolder was set to 0555 or 0000. They should also check that a temp file with an unusual suffix length is now reported, and that `readBytes` round-trips non-UTF-8 bytes and embedded NULs exactly.